The test that fills the bottom text row insists the printer be in a particular internal "line pending" state with the cursor at one exact position. It should check only what users can see: that the next printed character, "Z", scrolls the row up, so internal wrap handling can change without breaking the test.

Right now, after printing "0123456789ABCDEFGH" followed by the \x0b and \x0c control bytes, the test asserts that line_pending() is true and that text_cursor() equals (19, 7). Only after that does it print "Z" and compare the screen with zq_GfxReadXY. Those two asserts tie the test to how the printer currently tracks a full bottom row, namely a pending-wrap flag and a cursor parked at column 19. The wrap and scroll handling is probably being reworked elsewhere, and then those asserts would fail even though the screen output stays correct.

I'll drop both asserts and change the comment to say that "Z" is what scrolls the filled row up. I won't adjust the expected cursor values, because that would still hold the test to internal details. The screen reads that follow stay in place, and they carry the real check. The filled row has to stay where it is until the next character arrives, and then "Z" has to push it up. I still need to check that those reads cover both the scrolled content and where "Z" lands, since they are now the only proof of this behaviour.